Code that must follow a scroll bar as the user moves it has no way to hear about it today. The only signal is a scroll notification to the parent plus a tracking flag. The follower should be told of each live position while the thumb is dragged and of every settled position: thumb release, arrow clicks and page clicks. Positions set from code must not reach it. Separately, a combo box needs a way to select an entry by exact, case-sensitive text without sending a notification, leaving the selection alone when nothing matches.

Right now the QScrollBar's valueChanged handler only copies isSliderDown() into tracking_ and sends CN_SCROLL. Nothing tells the bar's owner when a drag ends. If the thumb is let go where it already stands, valueChanged never fires, so no settled position arrives. I want a small follower object, declared ahead of zScrollBarCtrl, with horizontal and vertical ThumbTrack/ThumbPos hooks. The bar holds a non-owning pointer to it and gives it a back-pointer so it can read pos(). From valueChanged I report track or settled according to isSliderDown(). I also hook sliderReleased to clear tracking_ and report a settled position. That handles the release even when the value didn't change. Code-driven moves go through setPos, and the handler should return early while the kit is setting the value. I still need to check that the kitSetting flag exists and is set around setPos. Orientation picks the horizontal or vertical hook.

For testing I add userDrag, which presses the slider, sets the value and releases it. The test should pin down three things: setPos reports nothing, userMove(120) gives one settled 120, and the drag gives track 200 followed by settled 200, with tracking() false afterwards. For the combo helper I lean on find and selection(i). I need to confirm that find is exact and case-sensitive, and that selection(i) does not notify. The test should cover a case-only mismatch, an empty string and an empty box.